Fetching and narrowing PyPI catalogues is slower than it needs to be when a snapshot has many projects. Catalogues are downloaded one project at a time, so the run's download concurrency only applies within a single project's files. Afterwards every catalogue is read, narrowed and rewritten one after another on one thread. I want all projects' catalogues fetched together at the run's concurrency, and the reading and rewriting done in parallel with bounded memory. The narrowing results, the files chosen for download and the printed lines must stay the same and in the same order.

Today `downloadCatalogues` groups the catalogue artifacts into a map keyed by project directory. It creates each directory and computes that project's selection key with `pypiCatalogSelectionKey`. It then calls `runBatch` once per project, with that directory as the destination. Each batch prints its own "Downloading snapshot json files for" line and its "complete" line, and reports its own failures. A project with one or two snapshots gets a batch of one or two downloads, so most of the engine's concurrency goes unused, and the projects wait on each other. `narrowCatalogues` is just as serial. For each artifact it parses the JSON, narrows it, and, when the narrowing changed something, repairs, marshals and atomically writes the file.

For the download, I'll build a single request list and run one batch into `pypi_ / "index_json_v2"`. Each request's `FileName` is `Name + "/" + FileName`, so files still land under the project's subdirectory. That only works if `artifact.Dir` is that same path, which is probably how artifacts are built, but I need to check it. I still keep a per-directory map, now holding the project name and its selection key. Directory creation and key computation therefore happen once per project, and every request for a project carries the same `SelectionKey`. There is exactly one request per artifact, in catalogue order, so `outcome->files[i]` still lines up with `catalogues[i]`. The `absent` map keeps its key of `Dir / FileName`, which is what `narrowCatalogues` looks up. With no catalogues I return the empty map early rather than run an empty batch.

The progress lines change shape. Every "Downloading snapshot json files for …" line now comes before the one batch, and every "complete" line comes after it. Both follow the map's directory order. Failure reporting happens once for the whole batch. `failuresBesidesNotFound` still goes to `failures`, and otherwise a single "Some errors occurred during download" line lists what is missing. The existing test that looks for the idna line has to expect the idna, requests and urllib3 lines back to back.

For narrowing, only the file I/O and JSON work can go parallel. `narrowPyPICatalog` threads a shared `pypiNarrowingState` through every call and writes to `output_`. The order of `files` also decides which catalogue each digest is fetched for. So narrowing stays serial and in catalogue order. I'll process the catalogues in windows of `kCatalogueWindow`, set at 64, so that only a bounded number of parsed records sit in memory. Within a window, I read all entries concurrently with `util::ForEachConcurrently`, the helper the resolver's `resolveAll` now also uses instead of its own thread pool. Next I narrow each entry in order and note which ones changed. Last, I rewrite the changed ones concurrently through a static `rewriteCatalogue`. It returns the message prefix and the error instead of printing, so `say_` and `failures` are only touched from the calling thread, in order.

There is one edge case to accept. If `narrowPyPICatalog` returns an error partway through a window, the function returns before that window's rewrites run. Earlier catalogues in the same window then keep their unnarrowed files, where before they would already have been written. That error ends the run anyway. Read failures are handled as before: an unreadable catalogue that downloaded fine becomes a failure, a not-found one gets a line, and a failed download is already counted.

Tests should pin down four things. The three download lines appear consecutively in one batch. The "complete" line for the last project is still followed by the package download lines. Narrowed catalogues and the package file list are unchanged for a multi-project checkpoint. A missing catalogue still yields its "Some errors occurred" line only once.